Site-check windows sit outside the project today. Editing a site does not mark the project as unsaved. Saving the project does not keep the open site windows, and reopening the project does not bring them back. Closing the project asks about each site window separately.

What is wanted is for site windows to be part of the project, the way forms already are. Any change to a site, a change of its file, or closing its window should mark the project as changed. Saving should keep each window's title, site, levels and site file. Opening the project should show those windows again, and a window whose contents differ from its site file should show as modified.

A fresh, untouched site window should count as no change. Once the project is settled, nothing should ask again about the site windows.

Right now `settleSiteWindows` goes through each site window on its own. It brings forward any window that is modified, asks it to settle its own changes, and then turns off the close question. The project's dirty state does not depend on the site windows at all, so work in a site window can be lost when the project moves on. The fix is to treat the site windows as project state, the same as `openFormsState`. I'll add `openSitesState`, which gives one `project::SiteWindowState` per window: the title with the "[*]" marker stripped, the file, the site and the levels. The session compares this against what was saved.

A window with no file, no levels, and a site that `sheet::sameSite` finds equal to an empty `sphere::Site` is left out. Opening or closing a blank window then loses nothing, and a fresh window does not mark the project. The per-window settle step goes away, because the project's own settle now covers the sites. All that is left is `askSiteWindowsOnClose`, so the project can turn the close questions off once it is settled.

The title has to follow the site window. In `openSiteWindow` I'll connect the window's `changed` signal and its `windowTitleChanged` signal (that is how a file change shows up) to `updateTitle`. Closing a window also changes the project. The subwindow's `destroyed` signal fires before it leaves the list, so it needs a queued connection to be counted after removal. The load side, `SiteWindow::restore`, marks a window as modified when its file is gone or differs.

A test should cover these cases. A fresh window leaves the project unchanged. An edit marks it. A change made after a site file was saved is kept in the project. A reopened project brings the windows back with the right modified flags. `newProject` closes settled windows without asking. Closing a window makes the project unsaved.